The end-to-end harness can only play the part of another program on the CLIPBOARD selection. The toolkit now copies to and pastes from PRIMARY as well, and tests also need to drop text from a drag, so the harness has to own, serve and read PRIMARY and a drag's XdndSelection the same way it does CLIPBOARD. A drag target may ask for the text by the media type "text/plain;charset=utf-8" rather than UTF8_STRING, and that request must get the text too. Failure messages should name the selection involved, so a broken PRIMARY test does not read like a CLIPBOARD failure.

Today the harness's Clipboard takes a single atom at construction, the interned "CLIPBOARD", and uses it everywhere. It listens for SelectionClear and SelectionRequest on it, sets itself as owner in Offer, converts it in Read, and filters the SelectionNotify by it. The error texts say "CLIPBOARD" literally, and the property that Read asks the owner to write into is fixed as E2E_CLIPBOARD_TEXT. Nothing else in the class depends on CLIPBOARD as such: the TARGETS list, the UTF8_STRING and STRING replies and the INCR path through StartIncrementalTransfer and SendNextPiece all work the same for any selection.

So the smallest fitting change is to make the selection a constructor argument that defaults to "CLIPBOARD", keeping every existing caller as it is. I keep both the name and the atom: the atom for the X calls and event filters, the name for messages and for building the reply property as "E2E_" + name + "_TEXT". That way a harness that owns CLIPBOARD and another that owns PRIMARY on the same XClient write their Read replies to different properties. I could write a separate PRIMARY class or add a per-call selection parameter to Offer and Read, but either one copies the serving logic or lets one object's taken_ and offered_ state mix two selections. One instance per selection keeps Taken() and TextRequestsServed() meaningful. Desktop can then hold a second instance for PRIMARY next to the CLIPBOARD one.

Each instance adds its own listener to the XClient. The SelectionClear and SelectionRequest branches check the instance's atom, so they stay separate. The PropertyNotify-on-delete branch has no such check, so every instance sees every deleted property and calls SendNextPiece. This probably works only if SendNextPiece looks up its own transfers_ by window and property and ignores anything it does not know. That still needs a look, because with two instances both will now be handed each other's deletions.

A drag is the other need. A drop target reads the XdndSelection, and one that picks a type from the drag's own list of types may ask for "text/plain;charset=utf-8" and not UTF8_STRING. WriteTarget answers only TARGETS, UTF8_STRING, STRING and TEXT, so such a request would fail. I accept the media type as a text target and reply with the type that was asked for, as is already done for STRING; UTF8_STRING and TEXT still reply as UTF8_STRING. I do not add it to the TARGETS reply: it stays TARGETS, UTF8_STRING, STRING and TEXT, so a CLIPBOARD reader choosing from TARGETS never sees a media type it does not expect. The drag names its types through its own list, not through TARGETS. Requests for it also count in textRequestsServed_ and take the INCR path above kPieceBytes, as the other text targets do.

Read still asks only for UTF8_STRING, which is what the program under test offers on PRIMARY as on CLIPBOARD, so it needs no change beyond using the instance's selection. Its errors, the "has no owner" one and the INCR refusal, now carry the name, and so do the wait description and the throw in Offer when ownership does not stick.

Tests should pin down these cases. Selecting text in the program takes PRIMARY from the harness and leaves CLIPBOARD owned. A middle-click paste reads the PRIMARY offer. Reading PRIMARY after the program selects returns the selected text. A request for "text/plain;charset=utf-8" gets the offered text under that type, including a long one sent in pieces. Existing CLIPBOARD tests should pass unchanged with the default argument.